When a screen resource cannot be written, the screen builder reports only a bare "cannot write" message and does not say why. It writes through its own temporary-file routine. Failures should name the file and give the reason, in the same form the other tools use. An output should be written whole or left as it was.

Today writeEncoded in the screens code opens a file stream on output plus ".tmp", encodes the value into it, flushes it, and renames it over the output. It returns only a bool, so buildScreen makes up "cannot write " + output and loses the cause. This covers an encoding failure, a stream error and a failed rename. The other diskbuild writers and the RTF tool are moving to the shared tools/common output code, which writes the whole file and fills an error string. Screens should use it too, instead of keeping a separate temp-and-rename path.

I will give writeEncoded a std::string& error parameter. It will encode the value to bytes first, and if that fails it will report "output: the value cannot be encoded". If the bytes are ready, it hands them to the shared output writer, which supplies its own reason on failure. buildScreen then just returns the result. The header comment needs to say the same. A test should check that an unwritable output leaves any earlier file untouched and that the error begins with the path.